Calculating projection data currently ends with a warning that tomographic input windows are not yet available, so the projections are computed and then discarded. The calculation should open a real tomographic input window named after the source field. While doing this, the command files that build result windows should be brought in line with the shared reconstruction and window helpers. Palette lookups should go through the common predefined-palette call, and busy computations should disable the window's data frame rather than the window itself.

In this file, the back-transform and forward-FFT commands set result palettes through BuiltInPalette with the grey or phase palette numbers. The Gerchberg fringe extrapolation wraps its long computation in FrameDisabled constructed from the DataBitmapWindow directly. The companion file does the same for the projection calculation. There, MakeTomoInputWindow only shows a "not yet available" message and returns nullptr, so the calculated TomoData never reaches the user.

The palette and frame-disabling calls are changing across the command files together. Palettes now go through PredefinedPalette. FrameDisabled is given the frame itself via *window.DataFrame(), so the thing being disabled is explicit rather than relying on a conversion from the window. I keep the palette numbers and the conditions on row.fromSpectrumWindow exactly as they are. Only the lookup call changes, so the chosen palettes should stay the same.

This file needs to include windows/Reconstructions.h. PredefinedPalette probably comes from there, since the companion file adds the same include alongside TomoInputWindow.h. In the tomography file, the factory constructs a TomoInputWindow from the projections. It sets the file name from the source only when the window is OK, and returns it either way. How callers treat a window that is not OK still needs a look. DataFrame() probably returns a pointer that is non-null for any live command window. I should confirm that before dereferencing it. A test should check two things. First, calculating projections yields a tomographic input window carrying the source's file name instead of a warning. Second, the spectrum and Mod2Pi back-transforms and the forward FFT still pick the same palettes as before.